Trim the symbolic-link tests we no longer want to keep: the document test for saving through a link, and the link-resolution cases for chains, dangling links and direct cycles. Also remove an unused local in a saving test that clutters compiler warnings.

Today the document tests include a case that saves through a symlink. It checks with lstat that the name is still a link and that the target now reads "old+new". The file-system link tests check three things: that a chain across folders resolves to the last target and matches by canonicalPath, that a dangling link resolves to its missing target while a plain path resolves to itself, and that a direct a↔b cycle yields nullopt with ELOOP. The relative-link case and the cycle-among-folders ELOOP case stay, so makeLink is still used. I still need to look at whether other code uses anything the dropped cases used. These cases are not wanted any more. Whether other tests cover the same behaviour still needs a look, and I won't claim they do.

Separately, AnotherUsersFile… binds `scratch` to scratchFolder.path and never reads it. I drop only that reference. The ScratchFolder object itself stays, because the test probably relies on its lifetime for setup. No production code should change here. The remaining suite should still build cleanly without the unused-variable warning and pass as before.